After a successful install or delta apply, the journal, done mark and rollback copies stay in the work folder until the next start cleans them up. The process that commits the install should settle it itself once the new tree reads back whole. Then nothing is left behind for a later start, or a later elevated or setup step, to act on.

Today a successful apply leaves its journal and rollback copies in place, and the Windows delta test expects RecoverInterruptedInstall to return InstallRecovery::Finished on the next start. That means there is a window where stale install state outlives the install. If a setup repair or upgrade changes a file in that window, a later recovery could act on a tree that has moved on. The fix is to have UnzipToFolder, and probably the delta applier, settle the install after it verifies the committed tree. The lower-level commit path stays unsettled, so tests can still reproduce the state a kill right after commit leaves. Recovery still has to handle that leftover case without rolling back files changed since the install.

Every caller that expected Finished after a clean install now expects Nothing. That covers the Windows delta test in this file, the kill-step and live-process unzip tests, and the benchmark and tool mains. In this test I update the expectation and the comment. The tests should pin three things: the next start reports Nothing, the contents still match the full archive, and the update folder is empty afterward.